When the settings file lives under ~/.config/chronark/, the stored Project path can be relative to the program folder, for example "../x.crf". Moving the program then breaks the link to the project. The setting should survive such a move and still stay relative wherever that is harmless.

ProjectPathFromSetting already reads a value starting with '/' as an absolute path. It joins anything else to ProgramFolder as plain text. The writing side, though, probably always stores ExtractRelativePath(ProgramFolder, Project). That is fine while the settings file sits beside the program, since both move together. It also holds for a project inside the program folder. For a settings file in ConfigFolder() and a project elsewhere, the value is a "../" chain that depends on where the program lies. So I add one helper in this header that chooses the value from ProgramFolder, SettingsFile and Project. Putting the choice here keeps it testable and out of the form code.

The rule: store it relative when ExtractFilePath(SettingsFile) equals ProgramFolder, or when Project starts with ProgramFolder. That prefix test probably relies on ProgramFolder ending in a separator, which I still need to confirm. Otherwise I store Project itself if it starts with '/'. If not, I join it to the current path, ignoring any error. Whoever writes the settings must then call this helper, and that caller still needs a look. Tests should pin down all four cases: a settings file in the program folder, a project inside the program folder, an absolute outside project, and a relative project name.